When a customer sends many messages in a row to one conversation, the workspace raises a desktop alert for every one of them. That means a flood of sounds and a flood of preference reads. What we want instead is one alert straight away, then at most one more per short interval carrying the latest message. Each conversation should be handled on its own. If the agent opens a conversation in the meantime, it should get no late alert.

Right now `WorkspaceAlerts::onLiveEvent` calls `notifyTask(event.data)` for every event that isn't stopped and passes `isAlertable`, so fifty incoming messages produce fifty notifications. I'll rate-limit per conversation. The first alertable message alerts immediately and marks the conversation as held in a `QHash<qint64, std::optional<QJsonObject>>`. Anything that arrives while it's held just replaces the stored message. When a `QTimer::singleShot` of `m_spacing` fires, I take the entry. If a message is waiting, the agent hasn't opened the conversation, and we aren't stopped, I alert it and start holding again. Keying by conversation id from `Notifications::noticeFor` keeps each conversation's spacing independent. A single global debounce would swallow alerts for other customers, and dropping the held messages outright would lose the latest text.

The default spacing is 5000 ms through `kDefaultSpacing`, and a `setSpacing` setter lets tests use 300 ms. The test should flood one conversation, send two messages each to two others, and open one of them before its timer fires. It should then check that exactly five alerts come out, in order: the three first messages, then the latest message for each conversation that is still unopened.